When the page asks the updater for an available update, the result should carry a handle the page owns. Once the page closes that handle through the generic resource-close command, the handle must stop working: a second close fails, and download-and-install or install with that handle is refused with "the update handle is invalid". This keeps a stale update from being applied after the page releases it.

The test fixture already publishes a release, starts the installed program and attaches a WebDriver, so the new test reuses that flow. From the page it calls window.__shell.invoke through execute_async. First it calls "updater.check" and expects "version" 0.1.3, "currentVersion" 0.1.2 and a "rid" in the value. Then it calls "resources.close" with that rid. The update object probably needs to live in the shell's general resource table under a rid that the page holds, and not in some state private to the updater. That lets the generic close command release it with no updater-specific cleanup command. The other updater commands then need to look the rid up in that table and fail when it is gone.

The test pins these outcomes. The first close returns ok with a null value. A second close on the same rid is rejected. "updater.download_and_install", even with an onEvent channel argument, is refused with exactly "the update handle is invalid". "updater.install" is refused too. I check the exact error text only for download-and-install, because that message is the one the page is likely to show. Some other files, probably the updater's command handlers and the resource table, still need a look to make the lookup and the refusal consistent.